When the render tool is handed a file that is not a picture, or a BMP that is cut short, it only says "cannot decode". That message doesn't tell the user what is wrong. The error should name the supported formats (JPEG, PNG, BMP, GIF) or say that the BMP is truncated, the way it already does for cut JPEG and PNG files.

Right now a text file and a cut BMP both get "cannot decode", the same as any other decoder failure. JPEG and PNG already report "truncated" and name their format, so BMP is the odd one out. Non-picture input should name the formats we accept, "not a JPEG, PNG, BMP or GIF picture", so the user knows what to give instead. Picture loading is also taking a header callback, so the size check can happen before decoding. That probably means our own code now reads the header and decides the format. It is therefore the natural place to tell an unknown signature apart from a BMP whose data ends early.

The table-driven bad-input test has to pin both messages. Each case must still write nothing, produce one line of output and exit with the status its case lists. The notes.txt case expects the list of formats, and cut.bmp expects "truncated BMP". The other cases keep their current expectations.